Sync loses data in two cases. With conflict copies present and local edits, equal cloud and local versions resolve the conflict from the cloud copies alone, and the merged result overwrites the local edits. Equal version numbers on files of different sizes are treated as in step, so they never synchronise. Both should resolve correctly.

Today decideChange, when conflictVersions > 0, returns ConflictWithLocal only if the versions differ and the local copy is modified. With equal versions and local edits it returns ConflictCloudOnly. That group merges the cloud copy and its conflict copies, then installs the result over the local file, so the local edits are lost. The fix is to let localModified alone decide between ConflictWithLocal and ConflictCloudOnly. Version equality does not matter for that choice.

The other case is a name that was deleted or renamed away and then taken again elsewhere. Its version counter restarts, so equal numbers can belong to two separate histories. Copies in step are byte copies, so a size difference proves they are not one version. I'll add a sameSize mark that defaults to true. The helper compares sizes only when both stamps exist. With equal versions, an unmodified local copy that differs in size downloads, and a modified one still uploads. Tests should pin (4,4,true,1) to ConflictWithLocal and an equal-version, different-size case to Download.